A group whose first child is a text field is meant to stay expanded, and ExpandItem already honours that. Pressing Left on such a group still collapses it, which hides the field. Left should leave these groups open while other groups still collapse.

CEditTree keeps a group open when its first child is an Edit row. The test relies on this: after ExpandItem(b, 1), b is expanded "because its first child is a text field". That rule, though, only covers the paths the tree itself controls. QTreeWidget's own keyboard handling collapses the current item on Key_Left without going through any of that, so b closes. Other collapse paths built into QTreeView, such as a click on the branch arrow or collapseAll, probably slip past in the same way. Rather than override keyPressEvent and try to catch every built-in trigger, I react to itemCollapsed. When the collapsed item's first child, looked up through Record, has kind Edit, I set the item expanded again.

Edge cases: a group with no children gives a null record and stays collapsed. Re-expanding inside the signal handler should not loop, because it emits itemExpanded, not itemCollapsed. The test should press Left on b and check that b stays open. It should also press Left on a and check that a collapses, then press Right and check that a expands again.